Today a settings file above some size is only partly read and never written again. So a store the program built up itself, for example from a few hundred thousand imports in the Recent list, silently stops keeping changes. A store of that kind, around 17 MiB, should read and save fully like any other. Only a file far larger than any real store should be refused, and then it should be neither read nor changed. At start the user should be told once which file it is and why it is unusable, and the program should keep running.

Right now a settings file past a size limit gets odd treatment. The existing test builds a file of more than 17 MiB, with a [Main] section at the top followed by junk keys. A value from the top can still be read, but save and deleteSection both return false and the file stays byte-for-byte the same. This keeps memory bounded. The cost is that a store the program wrote itself goes read-only once it grows that large, and the only sign is a false return value the user never sees.

Reading part of the file and refusing to write is the wrong pairing. I want it to be all or nothing. Any file the program could plausibly have produced is read and written in full. Only a file far beyond that, which I set at 256 MiB, is neither read nor written. Raising the threshold is not enough on its own, because the user still needs to learn that their settings are being ignored. So the store gets a `check()` that returns a `FileResult` naming the file and the reason. The same applies when the path is not a regular file. `SettingsStore::check` just forwards to an `IniFile::check(m_appName)`, which still has to be written alongside the size limit in the INI layer. The reason text reads "<path> is 257 MiB, more than a settings file may be (256 MiB)". The size is rounded up, so a file one byte over the limit does not claim to be 256 MiB.

The start-up check is the natural place to tell the user. `Program::checkFolders` already handles bad folder names and a drive map that cannot be made, so I widen it and rename it `checkStart`. A small `tell` lambda removes the repeated message-box call. A settings failure is an exclamation, not a critical error: the message says the settings cannot be used, and that the program runs without them and leaves the file as it is. The function still returns true in that case. The header comment and the frmMain test, renamed `startIsChecked`, need to follow. The new frmMain row expects the box to mention the config path and "257 MiB", and the program to keep running.

For the realistic case I replace the old test with `largeStoreKeepsEveryChange`. It writes 200,000 RecentFile entries with German paths, so the UTF-8 multi-byte characters count, and asserts that the file is over 17 MiB. It then checks that a save to [Main] succeeds and reads back, that `getAll("Recent")` returns all 200,000 entries, and that the file still starts with the original content. It also checks that `check()` passes and that deleting [Recent] leaves exactly "[Main]\n1st time=True\n\n". That proves the whole file was parsed and rewritten, not just a prefix.

For the refusal case, `fileTooLargeForAStoreIsRefused` writes a small valid file and extends it with `QFile::resize` to 256 MiB plus one byte. The file is sparse, so the test stays cheap. `get` must return the caller's default even though a valid "1st time=True" sits at the start, and that is the point: nothing is read. `save` must fail. The size and the first 21 bytes must be unchanged, which needs `QFileInfo`. The check's reason must match the exact text.

One edge I am keeping in mind is a file exactly at 256 MiB. The boundary comparison in the INI layer has to accept that size, so that only larger files are refused. The tests pin down the one-byte-over case.